The customer zip line holds city, state and zip together. Saving a project and opening it again should give that line back exactly as it was typed, up to the full length of its field. Nothing pins this down today, so a long or comma-filled address could come back cut or altered without anyone noticing.

The round-trip tests in this fixture already cover values such as the run-time switches and the hidden inputs. Customer.Zip is different from a plain zip code: it holds city, state and zip in one line. It can contain commas, spaces and a hyphenated zip, and it can fill its field. I still need to check how the writer and reader handle this field. Probably a length cut or a split at commas would lose part of it, and the existing tests would not catch that.

I'll add a test to ProjectFileRoundTripTest that sets Customer.Zip, calls SaveAndReopen and compares loaded_.Customer.Zip with the value that was set. It should use two values. One is an ordinary "Springfield, IL 62701". The other fills the field with a ZIP+4 and a country trailing off, so the full field length is reached. SCOPED_TRACE names the failing value. The ASSERT prints any shown messages, so a refused save explains itself.